Saving depreciation rates is fragile when several workstations use the same company data. If another machine touches the table while a rate is being added or edited, the save can fail at commit and the user sees a failure for an operation that would succeed if simply run again. Deleting a rate doesn't run inside a transaction at all. Adding, editing and deleting a rate should survive such clashes on their own. A retried save must look again at what the other machine left, so a duplicate account or a deleted rate is still refused with the usual message.

Today `DepreciationRates::add` and `update` open a `Transaction` on `m_company` and run their checks and the write inside it. They check `rateExists` for duplicates or a vanished row, build the insert or update `Query`, call `AssetValues::execUnique`, then `t.commit()`. If the commit fails because another workstation's work conflicted, probably a lost certification under concurrent access, nothing tries again and the failure goes straight back to the caller. `remove` issues a bare delete with no transaction at all, so it is handled differently from its siblings.

The same pattern exists in departments, the asset register and disposal, and I am moving all of them to `RetryingTransaction::run(m_company, lambda)`. That is better than adding a retry loop around each `Transaction` by hand. The transaction scope, commit and retry policy then live in one place, and each caller only states the body of work. I still need to check exactly which failures `run` treats as retryable.

Everything that must be re-evaluated against fresh data goes inside the lambda: the existence checks, construction of the `Query`, binding and `execUnique`. On a second attempt the body then reads what the other machine committed. If it inserted the same account, `add` now refuses with `duplicateMessage()`. If it deleted the loaded rate, `update` refuses with its "deleted on another device" message. It would be wrong to keep a `Query` built outside the lambda and reuse it across attempts. The input validation, `AssetValues::fitting` for the description and `checkedRate` for the rate, stays outside because it depends only on the arguments and need not repeat. The lambda captures by reference, which is fine because `run` executes it synchronously. `add` still returns `true` after `run` completes.

An `AssetRefusal` thrown inside the body has to escape `run` without being retried and without committing anything. The refusal is a verdict about the data, not a transient conflict. I should confirm that `run` rolls back and rethrows on anything that isn't a commit conflict, as the comments in the register and disposal code imply. The same applies to the unique-violation error that `execUnique` turns into a refusal.

For `remove`, the body is the single delete. Retrying it is harmless. If the other machine already removed the row, the second attempt deletes nothing, which matches the current behaviour of not complaining about a missing row. The include of `store/transaction.h` becomes `store/retryingtransaction.h`, and the other modules get the same treatment.

Tests should cover four cases. First, a commit forced to fail once is retried, and exactly one row results. Second, a row inserted by a competing connection between attempts turns the retry into the duplicate refusal rather than a second insert. Third, an update whose loaded account was deleted concurrently surfaces the deletion refusal. Fourth, a refusal on the first attempt is raised once and never retried. A test for `remove` should check that it deletes inside a transaction and tolerates a retry after the row is already gone.